The document I/O benchmark has its own private helper for the resident-set peak that a save or open causes. That helper reads /proc/self/status, resets the high-water mark and trims malloc first. Another benchmark file now needs the same figure for loading a full song. Rather than keep a second copy that could drift, both should take the measurement from one shared place. The numbers they report should stay comparable, and the existing save and open figures should keep meaning what they mean today.

Right now this benchmark file defines two things itself. ResidentKb scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and parses the number after it. PeakGrowthMb calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, records VmRSS, runs the callable, and returns the VmHWM growth in MB. BM_SaveDocument and BM_OpenDocument each call it once, before their timed loops. The comment explains why it runs first: trimming hands memory back, so the pages fault in again and would slow the timed runs. The full-song load benchmark elsewhere wants the same peak for its kb_per_clip counter. Copying the helper there would leave two definitions free to disagree.

So I'm moving the helper into a shared header, common/PeakMemory.h, under a bench namespace. This file then includes that header and calls bench::PeakGrowthMb in both places. The local ResidentKb and PeakGrowthMb go away, and so does the <malloc.h> include they needed. The header has to carry that include itself, and probably <fstream> and <string> too, so it compiles on its own. The call sites keep the same shape: run once, before the loop, with the result read into `peak`. The ordering rule in the removed comment still applies at every caller. The shared header should keep that comment, so the other benchmark also measures before its timed runs, as it does.

No behaviour should change. Both benchmarks should report the same counters as before, and the build only needs the common include path reachable from each benchmark target, which I still need to check in the build files. A quick sanity run is enough: the peak should still come out positive, and the save and open counters should match the figures from before the move.